The GIF test helpers have become repetitive and hard to read. LoadBytes saves and restores the global damaged-data tolerance flag by hand on two paths, one of them a try/catch. The GifWriter builders each touch the byte buffer in their own way. The screen and image descriptors both copy a colour table and pad it to a power of two before writing it. I want these helpers cleaned up so that each idea lives in one place. The bytes they produce and the behaviour the tests rely on must stay exactly the same.

Right now LoadBytes reads TGIFImage::TolerateDamagedData(), sets the requested value, and calls LoadFromBuffer inside a try. It restores the old value in the catch block before rethrowing, and restores it again after a normal return. The restore logic is written twice. If someone later adds an early return, the flag would leak into every test that runs after it, because it is process-wide state. I'll replace this with a small local struct that captures the old value when it is built and calls SetTolerateDamagedData with it in its destructor. That way every exit path restores the flag, and the try/catch goes away. I could write a general scope-guard template, but one local struct is enough for a single use.

In GifWriter, Raw appends to bytes_, and Byte separately calls push_back on bytes_. Data also calls bytes_.append with a reinterpret_cast on the code bytes. That makes three places that write to the buffer. I want Raw to be the only place that touches bytes_. Byte will build a one-character string from b & 0xFF and pass it to Raw. Data will build a string from the slice of codes it needs and pass that to Raw, chained after the length byte. Word already builds on Byte, so it follows along. This costs a few small string allocations, which doesn't matter in test code.

Screen and Descriptor both copy the colour vector, resize it to 1 << bits, and call Table. I'll move the padding into Table itself. It will take the vector by value, so the copy happens at the call, and it will take a bits argument that defaults to 0. When bits > 0, Table resizes to 2^bits. When bits is 0 it writes the entries exactly as given, so existing callers that pass an already complete table get the same bytes as before. Screen then becomes "write the logical screen fields, then return Table(table, bits) if the table is not empty". Descriptor returns Table(local, localBits) when localBits > 0. Image chains Descriptor straight into Data. Screen still sets the 0x80 flag only when the table is not empty, and still writes the 0x70 bits, the bits - 1 size, the background byte and the trailing zero in the same order.

I need to check a few edge cases. Resizing can also shrink a vector. If a caller passes more colours than 2^bits, the old code also truncated with resize, so behaviour is unchanged there. Because Table now takes its argument by value, callers that pass temporaries are fine, and the caller's own vector is never modified. The header comment for Table should be updated to say it pads to 2^bits entries when bits > 0. The declaration changes as well, so every direct caller of Table needs a look. They will still compile, because of the default argument.

In the test file I'll also shorten the repeated try/catch-then-ADD_FAILURE blocks. A small lambda will run an action and return the exception message, or the string "none" if nothing was thrown. That needs <functional> for std::function. The prefix-scanning loops in the truncation tests can use std::mismatch and std::count instead.

Since the goal is identical output, the existing GIF tests are the main check. Every fixture that goes through Screen, Descriptor or Data should decode the same way as before. One case worth pinning down is a load that throws with tolerate set. After the throw, TGIFImage::TolerateDamagedData() should be back to its earlier value, which shows the destructor ran while the exception was propagating.